The frame-path benchmarks still describe their input with the media subtype plus a separate integer type index. That index has to be looked up with FormatOf(subtype).type_index before encoding test frames. The fourcc used in each benchmark name is also paired with its subtype by hand. The rest of the detection core and its tests now speak in terms of a single pixel format value. The benchmarks should do the same, so they build against that interface and carry only one description of the format. Benchmark names and what each benchmark measures should stay the same.

Today FramePath and MemoryFloor take a Subtype. Both pass it to testing::TestStation, and FramePath also passes it into VideoFormat for SetMediaType. Each also turns it into an integer with FormatOf(subtype).type_index, and SkyFrames uses that integer to call testing::Encode. So each benchmark carries two descriptions of the same thing: the subtype the core is told about, and the index the encoder is told about. If those two ever drifted apart, the benchmark would feed frames in one layout to a core set up for another. Nothing in the current code would catch it.

The core and the test helpers are moving to a single PixelFormat value. TestStation takes one, VideoFormat carries one, testing::Encode takes one, and the tests now check core.format() instead of type_index(). The benchmark file has to follow, or it stops compiling. I want each benchmark to carry exactly one value. SkyFrames takes the PixelFormat and hands it to Encode, FramePath and MemoryFloor take it and pass it everywhere, and the FormatOf lookup goes away.

In Register, the formats table is currently a list of pairs matching Subtype::YUY2 and Subtype::I420 to the strings "YUY2" and "I420". I could keep a pair table with PixelFormat on the left, which is the smallest edit. But that keeps a second hand-written copy of names that the format info already holds. The tests already get names from Info(format).name in their SCOPED_TRACE calls. So I'll reduce the table to a plain array of PixelFormat::YUY2 and PixelFormat::I420 and read the fourcc from Info(format).name inside the loop.

The edge case is benchmark names. Stored results and comparisons key on strings like "FramePath/YUY2/1920x1080/idle" and "MemoryFloor/I420/3840x2160". So Info(PixelFormat::YUY2).name must be "YUY2" and Info(PixelFormat::I420).name must be "I420". Those are probably the same strings the core writes as the block's fourcc, which the InputFormats test expects to be "YUY2" and "I420". Still, I need to check the Info table directly rather than assume. If Info returns something else for these two, for example a lowercase or red-mode variant, I keep the explicit strings instead.

The rest stays as it is. That covers the sizes, the three modes and their option names, the millisecond unit, the 333667 frame duration, and the per-mode block tweaks in the TestStation callback. The timed loop body also keeps its current form; only setup code changes.

No new test is needed. The benchmarks exercise themselves, and what matters is that the registered names stay the same. After building, I'll list the registered benchmarks and compare the names with the current list. I'll also run each FramePath mode once at the smallest size for both formats. That confirms SetMediaType accepts the format and frames of the encoded size go through ReceiveVideo without a size mismatch. MemoryFloor uses frames[0].size() for its byte count, which now comes from the same format value, so it stays consistent.